One page can currently hold up or bloat the whole host. Frames are compared and encoded on the shared io threads. Text waiting for a page that has stopped reading grows without limit. Input and size messages flood the window thread. A window may be as large as 16384 by 16384. A single origin can take every connection slot. Beyond that, call refusals can overtake earlier answers, and an element id can be reused while its old window is still being reaped. I want each page held to bounded, configurable limits, advertised in the hello, so that no page can starve the others.

Today PumpFrame calls TakeFrame and Send directly on the session's executor. Comparing and encoding a large picture therefore blocks every other page sharing the io threads. Send appends to queue_ without limit, so a page that keeps sending but never reads makes us buffer answers forever. Create and Size accept any width and height up to kLargestWindow on each side. Nothing bounds the product, and every window keeps several pictures at that size. Mouse, Wheel and Scroll post one window message per incoming event with no throttle. Size posts one DeliverSize per message, and each reallocates pictures.

I'll move the frame work onto the encoder pool that SharedState now exposes. The session should hold only a weak_ptr to the window while it is there, then post the bytes back to the executor. Before sending, I re-check that the element still maps to the same window, because it may have been destroyed and recreated under the same id in between.

The size bounds become limits.side and limits.area, sent in the hello next to the existing limits. The screen-origin bound stays a constant, renamed kLargestScreen, because it is about positions, not picture size. For sizes I'd rather merge than throttle. A PendingSize slot shared with the window thread holds the newest request. If a size is already waiting, I overwrite it and post nothing, so the window always ends up at the last size sent. Input gets a per-element token bucket, refilled at inputPerSecond and capped at inputBurst. Excess events are dropped silently, as a window that lags loses mouse moves anyway. The posts are tagged MessageKind::Input so the window can also drop them behind a modal box.

The send queue is counted in bytes of text only, with a fixed per-message overhead so that many tiny messages still add up. Past limits.sendQueue the connection closes. Binary frames don't need counting, since each element has one in flight until it is acked. The write completion must subtract exactly what Send added. Close needs care too: clearing queue_ while async_write still references the front buffer is wrong. I keep that element and reset queuedText_ to match it.

Call answers move from link_->SendText to a post back onto the session, which lets me track posted and answered as plain counters on the strand instead of the shared atomic. A refusal issued while earlier calls are outstanding must not overtake them. AnswerInOrder therefore holds it, tagged with the current posted count, and CallAnswered releases held answers once answered catches up. The held list gets a cap, a multiple of limits.calls, past which we close. The "destroyed" reply follows the same weak-self route. A destroying_ set refuses a Create for an id still being reaped. The constructor takes the normalised origin so ConnectionClosed can decrement that origin's share. Error messages echo a request's type only up to 64 bytes, cut back to a UTF-8 boundary.

Tests should check the following. A text backlog past sendQueue closes the session, while frames alone never do. Width times height above area is refused even when each side is within side. The last of several rapid sizes is the one delivered. Input beyond the burst is dropped. A refusal returns after the answers to earlier calls. Create on an id still being destroyed errors. Frames for a destroyed and recreated element are not sent. Echo never splits a multibyte character. The hello carries side and area.